When a user's selected data number names a data set that the books do not hold, the link connection says nothing about it. The run just carries on, or it ends, and the user never learns that their selection points at nothing. The connection should show a box explaining this before anything else happens, and every program's tests should expect that box.

Today the consumption-tax run with selected_data_no set to 99 finds no saved return to read. It goes straight to the dialog, which refuses the zeroed record as tax-exempt, so the transcript holds only that exclamation box. The other programs behave the same way. The statements run and the consolidated run reach the companies-act refusal, and the depreciation run ends with status 2 and no dialog. None of them says that the selection itself is missing. The right place to say it is the connection, because all the programs share it. The box should name the data number and the user, and tell them to point selected_data_no at a number that is in data_sets.

For the tests I want a single shared helper that builds the expected transcript line from the caption, the data number and the user, so the text is not repeated in every program's suite. In this test the box comes first, captioned 消費税, for 99 and demo-corp2. It is followed by the unchanged tax-exempt refusal, and the exit status stays 1. The vector literal needs parentheses inside EXPECT_EQ now, because its braces hold two elements separated by a comma.